The word game's form has no test for keyboard activation. Nothing checks that pressing Enter on a focused button triggers that button and only that one. Nothing checks that Enter, keypad Enter or Escape typed in a text box leaves the game untouched. A stray default button, or a handler that reacts to these keys, could clear boxes, change the score or toggle the author display while a player is typing. I want a test that pins down this behaviour, so that keyboard users get predictable results and a regression shows up at once.

The existing Commands tests drive the form through its handlers and check the filled boxes, focus and visibility. None of them sends real key events through the window. Whether Enter reaches the right place therefore depends on Qt focus handling and on whether any button is the window's default, and no test covers that. I want to feed keys the way a user would: show the form, make it the active window, wait until it is active, then focus a widget and call QTest::keyClick on the form's window handle. I assert that the focus really landed before each key, so a failed focus shows up as the fault rather than as a misleading comparison.

To compare state compactly I group what a player sees into one tuple: the filled boxes, Label1 (the score), Label4 and Button4's caption (the author display). With that, one equality check per step catches any side effect. I type GUFO and BACCA into boxes 1 and 2, record the snapshot, and press Return, keypad Enter and Escape in Edit2. The snapshot must not change. Keypad Enter matters separately because it arrives as Key_Enter with KeypadModifier, and a default button would often catch it. Escape matters because a handler could treat it as a reset.

Then I press Return on Button4, Button1 and Button2 in turn. On Button4 (Autore) the author shows as "Velastrino" and the caption becomes "Nascondi", with the boxes untouched. On Button1 (Verifica) only GUFO survives and the score becomes "1". On Button2 (Ricomincia) the boxes empty and the score returns to "0", while the author stays shown. Finally the form must still be visible, so that no key closed it. I need to include QTest and tuple, and I probably need to check that the test build links Qt Test.